The topology snapshot Python bindings, and the channel, print station and integration field mapping bindings beside them, depend on a B2B-specific support header for generic helpers. Those helpers are feature-gate wrapping, optional and list conversion to Python records, and enum text parsing. None of this is specific to B2B. Topology snapshots are not a B2B concept at all, yet this file pulls in B2B plumbing to read and list snapshots. The bindings should depend only on shared conversion utilities and the database backend, and user-visible behaviour should stay the same.

Right now this file includes "python/api/b2b_support.h". It builds its feature constant through b2b::feature(db::Feature::kTopologySnapshots). It converts repository results with b2b::optional_to_py and b2b::each_to_py, and parses the health filter with b2b::parse_enum_text. get, latest and list all follow the same pattern. They take the backend from api.store().backend(), call backend.require(kFeature), and then convert what the topology_snapshots() repository returns. None of that logic belongs to B2B. The header only groups it there, so an operations-level binding picks up a dependency it has no reason for.

My plan is to point the file at "python/values/conversions.h" for optional_to_py, each_to_py and parse_enum_text, assuming those helpers live there or will. kFeature becomes the plain db::Feature::kTopologySnapshots, on the assumption that backend.require accepts the enum directly. I still need to confirm that b2b::feature added nothing beyond a constexpr pass-through. I also add "db/backend.h" explicitly, because DatabaseBackend was probably arriving transitively through the support header. The error prefix "Invalid health grade: " stays exactly as it is, so messages do not change. The channels, print stations and integration field mappings bindings get the same treatment in the same pass. Once nothing includes b2b_support.h, it can be deleted; otherwise a stale copy of the helpers would linger. I'd rather move the helpers into the shared values layer than keep a B2B-named header and just include it from more places, since that would keep the misleading coupling.

For tests, I'll check that get with an unknown id still returns None, and that latest on an empty store returns None. list should honour the health, limit and offset filters. A bad health string should still raise with the "Invalid health grade: " prefix. Calling any method on a backend without the feature should still fail through require, as it does today.